When a design has no GWX chassis, every device that goes online rewrites the same four proxy settings to the store, so each device causes another disk write even when nothing has changed. Settings that already hold these values should be left alone.

Today HChassis::resetProxySettings writes isGwxIpSet, gwxIp, proxyType and proxyInfo unconditionally with store.setValue. The comment I plan to write puts it this way: each device of the design reaches this function as it goes online. So a design with many devices writes the same four values again and again, and QSettings probably marks the store dirty and syncs it to disk each time. I want to write a key only when it is missing or its value differs. I keep the four pairs in one list and loop over them, so the keys and values still sit in one place.

To compare, I convert both sides with toString(). A bool false read back from disk may come back as the string "false", and a direct QVariant comparison might not match it. toString() avoids that mismatch. gwxIp is the edge case. An empty QString and a key that does not exist both give an empty string, so I also check store.contains(key). A test should show that a second call after the first does not change the stored values, and that a store holding other values still gets all four reset.